If loading a new register database fails because the target file cannot be written, the database that was already loaded gets closed and lost. A failed load should leave the previously loaded database open, unchanged and still editable on its own file.

Right now RegisterDatabase::load calls close() first and only then writes the new contents through a QSaveFile. If the path is unusable, such as somewhere under /dev/null, open, write or commit fails. We return false, but the old m_file has already been closed, so the caller has nothing loaded. The header comment even says "on failure nothing is loaded". Because QSaveFile replaces the target all at once or not at all, I can wait until commit succeeds before calling close(). That way the old database stays open on its untouched file until the new one actually exists.

I'm not adding a rollback path, because deferring close() is all it takes. The later failure, where opening m_file ReadWrite fails after a successful commit, still leaves nothing loaded. I'm not changing that case here.

The header comment needs updating to match. The test writes a byte and then fails a load to an unusable path. It should check that isOpen() stays true and failed() stays false. It should also check that reads still work and that a new write still lands in the original file without changing its size.